The test helper that checks whether updating a config file kept its promise is out of step with the new way settings are identified and valued. It still walks settings by integer place, sets switches, sliders and the DirectX member one kind at a time, and judges the opened result by comparing rendered text lines. Choices and setting lines now work with setting identifiers and plain values. The check should follow that model. It should confirm that the last command naming each written setting, once read the way the app reads it, gives exactly the value the window holds.

Today `brokenUpdatePromise` checks three things. Only the values of the last commands of written settings may change. One line must be added for each written setting that no existing command names. And opening the updated file must give back what the window wrote. The third check is indirect. It builds a `Choices` that differs from the window in every setting: switches are flipped between On and Off, sliders are moved to the opposite end of their range, and the DirectX member is advanced by one modulo `dxLevelCount`. It opens the updated bytes over those choices through `openedConfig`, turns the result into `fileSettingLines`, and looks for a line whose text equals each written line.

That no longer fits. Settings are now `Catalogue::SettingId` values rather than ints, `SettingLine` holds an id and produces its bytes through `text()`, and the DirectX choice is set by level, not by member index. So the kind-by-kind loop and `setDxMember` have nothing to stand on. Comparing rendered text was also fragile in itself. It checked what the file would say after a round trip through the preview or save format, not what value the app actually takes from it. The "differs from the window" trick only worked as long as every kind had a distinct opposite to fall back on.

I'd rather ask the question directly. I feed the updated bytes to a `ConfigReader` over fresh choices and take its `lastValues()` entry at the setting's place. I run that through `ValueRule::read` with the recorded text and `longer` flag, and compare the `taken` value to `window.value(setting)`. This works for every kind with no branching. It uses the same rule the opener uses, so it can't drift from it. It also drops the dependency on the choices-text helpers, so that include goes and `ValueRule.h` and `ConfigReader.h` come in.

Edge cases need care. A written setting with no command at all leaves an empty optional, and that has to count as broken rather than be dereferenced. A value that reads differently because of the `longer` flag should be judged as the reader would judge it. The failure message keeps its "opened, not " prefix, now followed by the Latin-1 of the line's bytes. In `withoutLastValues` and the place sets, the int keys stay, taken from `setting.place()`, and the added lines now compare `text()` bytes directly.

A test should cover a window where a slider sits at its minimum or maximum, a switch left at its default, and each DirectX level. The test should show the check passes on a correct update. It should also show the check reports a setting whose last command was left untouched, and one that was never written.